The database layer is gaining a PostgreSQL backend next to SQLite. Today a database failure is one opaque error that carries only a message, so callers cannot tell apart a failure worth retrying (a serialization failure or deadlock), a duplicate key, or any other error. There is also no way to read several statements from one consistent snapshot without opening a write transaction, and no way for a connection pool to tell that a server connection has dropped. The database interface should expose these on both backends, so that code and tests behave the same on either.

DbError currently just inherits std::runtime_error's constructors, so the only thing a caller can look at is the message text. Messages differ between SQLite and PostgreSQL, so matching on them is fragile. I'll carry a SQLSTATE string in the error and use the PostgreSQL codes as the common vocabulary: "40001" for serialization failure, "40P01" for deadlock, "23505" for unique violation. The SQLite side maps its extended result codes onto these. PRIMARYKEY and UNIQUE constraint failures become the unique code, and SQLITE_BUSY_SNAPSHOT becomes a serialization failure, because rerunning the transaction succeeds there too. The constructor takes the state as an optional second argument with a default of "". That keeps existing throw sites like DbError("injected fault") compiling, and they simply have no code. I'll add the helper predicates transient() and uniqueViolation() so retry loops don't compare string constants by hand.

OpenMode moves into this header because both backends and the shared open path take it. The test helpers already pass server::db::OpenMode from code that only includes the generic headers. There are three modes. Create only means something for SQLite, since a PostgreSQL database has to exist already, and the comment says so.

For reads, Database has begin(), commit() and rollback(), but nothing that asks for a snapshot. I'll add beginRead() next to them, and each backend implements it; that implementation still needs a look in both. On top of it I'll add a small RAII ReadTransaction that opens a read transaction only if the connection is not already in one. If one is open, that transaction's snapshot or lock already covers the reads, and nesting would fail. It always rolls back in its destructor, because reading leaves nothing to commit, and rollback() is documented never to throw. I'll also add a virtual broken() that returns false by default. SQLite keeps that default, and PostgreSQL overrides it so a pool can throw away a dead connection.

Tests should check the SQLSTATE that comes out of an actual duplicate insert on both backends. They should check that two connections racing on SQLite produce a transient error. They should check that ReadTransaction leaves an outer write transaction open and uncommitted, and that after a ReadTransaction scope of its own, inTransaction() is false again.